In Log Maintenance, the bulk fills (end time, empty Mode, empty Pwr, and the QSL repair) leave the operator guessing. When a fill works and no row is refused, nothing is said at all. When the log file refuses the write, for example because another program holds it locked, the error is shown but the follow-up report still runs as if the fill had happened. After a successful fill the operator should be told how many QSOs changed in which field. After a failed one they should see only the failure, and no QSO should be changed.

Today each fill handler, such as Command1_Click for ETime or Command3_Click and Command4_Click for Mode and Pwr, calls repair() with a label and a body. repair() sets the wait cursor and runs the body. If a QvError comes out, it restores the cursor, logs the error through ErrorLog, warns the operator, and then calls checklog(field_) either way. It returns nothing. The handler then calls tellRefused(changed, refused), which shows BulkEditRefusedText only when that text is non-empty. So a clean success produces no message, and a failure still goes on to tellRefused. Only the refused list being empty keeps that call quiet, and nothing in the handler knows the fill never landed.

The cause is that repair() swallows the outcome. The handler cannot tell "the body threw" from "the body ran and changed nothing". I can't solve that in tellRefused by looking at changed == 0, because a fill that legitimately had nothing to do also reports zero. The simplest honest signal is for repair() to say whether the body ran to the end. I'll make it return bool: false in the catch path and true after body() returns. It keeps its generic shape of a label plus a callback, and it still calls checklog(field_) in both cases so the listed rows reflect the log as it is. The handlers then do the follow-up only when repair() returns true.

The follow-up itself grows. I'll rename tellRefused to tellChanged and give it the field name. When the refused list yields text, it warns as before. Otherwise it shows an Information message with the count, worded by a small static helper on LogChecks. For example, "11 QSOs changed in Mode field", and "1 QSO" in the singular. Keeping the wording on LogChecks puts it next to the other text helpers such as repairedQslText, where it can be tested on its own. A zero count would read "0 QSOs changed", which is truthful. The QSL repair in Command5_Click probably needs the same treatment, since the test expects "1 QSO changed in QSLIn field" after it. Command2_Click still needs a look to see whether it runs a bulk fill at all.

For the failure case, the test has to make the write fail in a real way. Opening a second Database connection on logPath() and running BEGIN IMMEDIATE holds the write lock, so the fill's write should fail with a QvError. The failure message itself is not changed here. The prompter is queued with Yes and Ok, and the test counts messages from that point. Exactly three should appear: the two questions and then the failure, with nothing after. The last text must start with "LOG MAINTENANCE ERROR " and end with "No QSO was changed.".

The test also checks that the 11 rows still have an empty Mode and that the list still holds 11 callsigns. That shows nothing landed. After ROLLBACK on the other connection, the same click must land and announce "11 QSOs changed in Mode field". The count of 'A1A' rows must then be 14, which probably includes QSOs the fixture log already holds in that mode.

The existing maintenance test gains checks on the success messages. One follows the Mode fill ("11 QSOs changed in Mode field") and one follows the QSL repair ("1 QSO changed in QSLIn field"). Together they pin the singular and plural forms and confirm that both handlers pass their own field name.